Creating or checking a folder for writing only reports failure as free text, and an empty string means success. A caller cannot tell "a file stands where the folder should be" from "the folder cannot be written", except by comparing translated sentences. The engine's messages are also translated through a local helper under the form's translation context, copied into each engine source file. The wanted outcome: folder problems carry a kind that callers can branch on, together with the same wording as now. Engine messages go through one shared way of translating.

Today folderWriteProblem and createFolder return a QString. Empty means files can be made in the folder. Otherwise the string holds the cause, worded by writeFailureCause, or, from createFolder, "%1 is not a folder" or "it cannot be created". Command-line callers test !problem.isEmpty() and splice the text into a usage error. Nothing but the sentence says which kind of failure it was. A caller that wants to handle the not-a-folder case differently would have to match translated text. That is brittle and breaks as soon as a language changes.

I will make both functions return the project's Problem type from base/problem.h. A default-constructed Problem means success and tests false. A failing one is built from a code and words: CannotWrite for every permission, disk or missing-folder cause, and NotAFolder when the nearest existing part of the path is not a directory. The "it cannot be created" fallback also becomes CannotWrite. I am keeping writeFailureCause and writeFailureReason as strings. They are used for per-picture write reasons elsewhere, and they feed text into the Problem rather than being replaced by it.

I could have added an out-parameter or an enum next to the string. A value that carries both code and words, and tests truthy when something is wrong, reads better at the call sites. It lets `if (const Problem problem = engine::createFolder(folder))` replace the isEmpty dance, with problem.words() supplying the text. In createFolder the fallback after a failed mkpath stays as it is: if the probe on the existing parent finds a problem, that one is returned. Otherwise the generic CannotWrite. The missing-folder branch in folderWriteProblem still reuses writeFailureCause(ENOENT), so it is CannotWrite with "the folder does not exist" rather than a separate code. The header comment should say so plainly.

Second, the file-local tr helper that translates under "PelmoraForm" moves out. It was duplicated, at least here and in the batch job. I will include engineText.h and call engineText for the engine's own messages, so all engine strings go through one place. In the batch job, the few sentences that belong to the form's dialog ("Open the output folder?", "Your upscaled image is ready.") go through formText instead. engineText probably uses a different translation context than the old helper. If so, the existing translation files need their entries moved, or these strings show up untranslated. That still needs a look. The multi-arg tooLargeDetail string changes only in layout.

Other changes travel with this: the header declarations and comments, the two CLI call sites for the model and output folders, and any GUI caller of createFolder or folderWriteProblem. Those I still have to find and convert from isEmpty to the boolean test and words().

Tests should pin down several cases. createFolder on a writable temporary path returns a false Problem and makes the missing parents. A path whose ancestor is a regular file gives NotAFolder, with the native path in the words. A read-only folder gives CannotWrite with "permission denied" (skipped when running as root). folderWriteProblem on a non-existent folder gives CannotWrite saying the folder does not exist. The probe file must not be left behind after a successful check.